When another model on the same case runs a simulation and writes a new output file, reloading output in a model that already read the old output still gives the old results. It can also wait on the new file's leftover journal and then fail. A reload should read whatever output is at the path now.

Today `flumo_model` keeps `output_file` open after the first read. In `load_output`, `open_output_file` settles the journal at the path and opens the file only when it is closed. If another model's run has replaced the file, our handle still points at the old inode. That file is gone from the path, and the journal beside the path belongs to the new file, so the reload returns old data or blocks on a flush that never comes. I could simply close the file on every reload. Instead I'll record the device and inode at opening time in a new `output_opened_from` member. Before reopening, a check closes the handle only when the path now names a different file, or when the identity is unknown.

One edge case is the path changing between settling and opening. I'll stat before and after, and if the two differ I store none, so the next reload always closes. A test should run another model twice, killing a writer mid-flush after the second run. It should check that a reload picks up the new values and that no journal is left behind.